A report total (a SUM expression in a summary band) breaks when the lines it adds carry more decimals than the total's own mask. If the detail field prints at eight decimals and the total at two, a few large lines such as 90000000000.01 push the sum past what 64-bit units at eight decimals can hold. The total then fails even though it fits easily at two decimals. A total should add its lines as they print and come out exactly at its own mask. A print handler given the total should see it already at the mask's decimals.

The report engine sums totals in integer units so they come out exact. The overflow points to those units being taken from the lines' decimals rather than the total's. With a line mask of "0.00000000", each 90000000000.01 is about 9.0e18 units, which still fits in 64 bits. Three of them make about 2.7e19, which does not. At the total's "0.00" the same sum is about 2.7e13 units, far inside the limit. So I want the total to take each line at the precision it prints, but to sum and hold it in units of its own mask. That way a total with only two decimals is limited by its own width, not by a finer mask on the lines. The grid footers and cashier reports face the same question of keeping totals and long figures whole. I want the report to behave the same way, but that code still needs its own look.

The edge cases I want to pin down are these. A negative sum printed with a grouped mask must come out as "-270,000,000,000.03", so sign and thousands separators survive the change of units. The handler case matters too. Three lines of -0.335 at "0.000" sum to -1.005. The handler the tests use, positiveOfNegative, must receive that already rounded at the total's two decimals, so it prints "1.01". It must not get a raw double that may round the other way, or a value still at three decimals.

The test should be data-driven, with a line mask, a total mask, a value, a row count, an optional handler and the expected text. Each case creates a one-column table, inserts the value rows times, and lays out a detail field with a summary SUM. It then compares d.texts("total") with the expected single string. The tests for totals already in the file should keep passing unchanged.